A program using the library can only get a link's trace lines by reading a trace file. Programs want each trace line handed to them as it is written, per link, so they can put the lines into their own log. This should work alongside any trace file, and passing NULL should remove it.

Right now EffectiveSettings builds a link's Settings, and it picks s.Trace from either the link's own trace (when o.OwnTrace is set) or the process default. So the only place a line can go is whatever trace that resolves to. OwnSettings is getting Log and LogUser fields, and the public header declares KorvaLinkSetLogHandler together with the KorvaLinkLogFn type. The lines a handler receives should match what the trace file gets, without the line end. Because of that, I wrap the resolved trace by making s.Trace a TraceHandler(o.Log, o.LogUser, s.Trace) whenever a handler is set. I am not adding a separate path through the exchange code. Each line is written once, and it goes to both the handler and whatever file sits beneath it. If there is no file at all, the handler still gets the lines. TraceHandler itself still needs checking on that point.

The setter goes through OnLink, which means a bad handle gives back whatever OnLink returns. The test expects KL_ERR_HANDLE for -5. Setting NULL clears LogUser as well. The test should check that the handler's collected text matches the file byte for byte, that it includes the "> <STX>" and "result 0" lines, and that nothing more shows up after the handler is removed.